When a train formation is inserted and one of its vehicle files cannot be loaded, that vehicle is silently dropped from the train. Saving then loses it for good, and every later vehicle moves up one place. The formation should stay whole: the missing vehicle should keep its position under its file name, so the train is complete once the file is there.

Today ZugreihungEinfuegen walks the formation entries. The first entry becomes the locomotive when the loco slot is free. Every other entry with a file name goes through FahrzeugHinzufuegen. When that call fails, the entry is skipped and Nach does not advance, so the vehicle disappears. The comment I plan to write assumes the failure has already been reported by the reader, so I add no message of my own. I should still confirm that FahrzeugHinzufuegen reports every case where it returns false.

On failure I insert a bare TWaggon that carries only Dateiname and Gedreht. It goes at min(Nach, Waggons.size()), the same place a loaded vehicle would take. Nach then advances in both cases. I clamp the index because Nach can run past the end of the list. The locomotive branch uses an explicit continue so the two paths stay apart. I still need to check that code which iterates Waggons handles a waggon with no model. A test should insert a formation with an unreadable middle file and check that the order and file names are kept and that later vehicles keep their positions.